Converting samples back into a recording's byte format can only be done inside the recording source's private code. A simulated rtl_tcp IQ server also needs to emit samples in a wire format, such as cu8, so that a real RtlTcpSource can be tested end to end against a synthetic pass. The float-to-format conversion, saturating at full scale, should be available from the sample-format module next to ConvertSamples.

Right now ToFormat sits in an anonymous namespace in the recording source file. It turns Sample spans into Cf32, Cs16, Cs8 or Cu8 bytes. Cf32 is a memcpy, Cs16 and Cs8 go through volk with literal scales of 32768 and 128, and Cu8 rounds with nearbyint around 127.5 and then clamps to 0..255. Another user needs it: probably the new IQ server that the rtl_tcp test drives. So I'm moving it into the sample-format file. I'll declare it in its header beside ConvertSamples as "the inverse", which needs <vector> in that header. The .cpp needs <algorithm> for clamp and <cmath> for nearbyint. Sharing one definition beats keeping a second copy in the server.

Inside the shared file I'll use the kCs16Scale, kCs8Scale and kCu8Offset constants that ConvertSamples already uses instead of bare literals. Then the forward and inverse scales can't drift apart. I need to check those constants equal 32768, 128 and 127.5, or the recording output will change. I'll delete the old copy from the recording source so there is no duplicate. Saturation matters: values at or beyond ±1 must clamp, not wrap. A round-trip test through ConvertSamples for each format, including out-of-range inputs, should pin that down.